A network name in a day file can be any length. Today the network picker in the Today's networks card widens to fit its longest name, so one long name can push the card's header past the edge of the page. Since pages are not meant to scroll sideways, the window may also be forced wider. The picker should grow with its names only up to a modest limit. A longer name should be cut short with an ellipsis, and the whole name should stay available as a tooltip. The tooltip must show the name as plain text, not as markup.

Right now `NetworkMenu` is a plain `QComboBox` subclass. Its only job is to track whether its list is open and to call `onClosed` when the list closes. `fillMenu` adds an "All" entry, then one item per name, with `oneLine(name)` as the display text and the raw name as item data. Nothing limits the width. The combo box's size hint follows its longest entry, so a name like a long guest-network description makes the picker, and the header row it sits in, as wide as that text. The page is being changed so it never scrolls sideways and instead asks for its content's narrowest width. That probably makes an uncapped picker even worse, because its width would now widen the whole window.

I want the picker to grow naturally with short names and stop at a cap. I set the cap at about 24 average characters of the picker's own font, plus 40 pixels for the arrow and frame. I clamp both `sizeHint` and `minimumSizeHint` to it. The minimum hint matters as much as the preferred one, because that is what the page's new width request is built from.

`QComboBox` has a minimum-contents-length setting, but it fixes a width rather than capping it, so short names would no longer get a narrower picker. `setMaximumWidth` would cap the width but just clip the text with no ellipsis.

Once the width is capped, the text must be elided by hand. I'll override `paintEvent` to draw the complex control as usual, then draw the label with `currentText` replaced by an elided version. `shownText` computes that version from the style's edit-field rect, minus a couple of pixels, clamped at zero so a tiny picker doesn't produce a negative width. Keeping that computation in one place lets the card expose it as `menuShownText` for tests, without reaching into painting.

The whole name then needs a home. Each item gets its full name as `Qt::ToolTipRole`, and the picker itself gets the current choice's name as its tooltip, both passed through `plainToolTip`. A name containing something like `<i>` must read literally rather than render as markup. "All" carries no data, so its tooltip should come out empty; I still need to confirm that `plainToolTip` returns empty for an empty string.

Keeping the widget tooltip current needs care. A connection to `currentIndexChanged` handles the user's own choices. However, `fillMenu` and `setSelectedSSID` set the index under a `QSignalBlocker`, so both must call `showMenuToolTip` explicitly after setting it. The header also declares `showMenuToolTip` and `menuShownText`.

The test should pin down several things. A long name gives a wider hint than a short one, but narrower than the name's full advance. Doubling the name leaves the hint unchanged. After resizing to the hint and selecting the long name, the shown text ends in U+2026 and is a prefix of the name. The widget and item tooltips equal `plainToolTip` of the name. Choosing "Cafe" shows it whole with a matching tooltip, and choosing "All" clears the tooltip.